Opening a damaged or altered record file currently succeeds even when the file claims more samples, holes, channels or curves, or longer curves, than any real run can have. Those oversized records then reach later code such as the Excel export. A file like that should be refused, and the record already in memory should be left unchanged.

Right now openAs streams the file straight into *this and always returns 0, so a file with bad counts overwrites the live record. The random-damage test even asserts that every corrupted file opens. The stream's own checks stop crashes and huge allocations, but the counts it reads are never compared with what a chip can hold. The Excel export has its own guard comparing ctValues against Hole × ChannelColor, which shows the validation sits in the wrong place. My plan is to read into a temporary OutData and check it with a withinLimits() method. That method uses the method's countsInRange plus bounds on sample names and remarks, on pdLines against MaxCurves/MaxReadings, and on tempLines against MaxChannels/MaxTemperatureSamples. If the check fails I return -1, and only assign to *this when it passes.

saveAsExcel can then call withinLimits() instead of its ad-hoc check. Tests should confirm three things. Some random damage is refused while some still opens, and a refused read leaves the record as a default OutData. Any of the three counts pushed just past its limit is rejected without touching the record. A curve of 10,001 readings fails, while 10,000 opens.